The demo can only be watched or captured from its very beginning. I want to start it part-way, from a given demo time. It should look and sound exactly as it would at that moment in a normal run, because scenes carry state from frame to frame. This should work both live and headless.

Today the timeline draws every frame from the start and presents each one. It has no notion of a start time, and the song always begins at row zero. Jumping straight to a later time is not enough. Scenes 1, 2 and 4 keep cameras, the plasma and fades between frames, and the thumbnail is drawn whenever the row is a multiple of 64. So the frames before the start still have to be drawn, just not shown. The timeline gets a start time, which defaults to minus infinity so that nothing changes when none is given, and a flag saying whether to skip there.

Live, the song has to be positioned before anything is heard. I do that by skipping fragments in 735-frame steps (44100 / 60), drawing an unseen frame at each step, and then queueing what is heard next. On the process clock the start just shifts the clock. Headless drivers already step time, so they play their way there instead. Unseen frames of parts that carry no state can be skipped unless the thumbnail takes them. A test should check that a frame at the start time matches the same frame from a full run.